The preset bank, stored defaults and settings location belong to the VST effect class, so anything that handles presets has to build a whole effect with its engine. The command-line tool that converts preset, bank and MIDI-settings files does exactly that, and the editor is bound to the effect as well. The effect also has no way to take a settings directory from its creator. I want preset storage usable on its own, without the engine, the editor or the VST shell. I also want the effect built with a given settings store, with its behaviour otherwise unchanged.

Today `Orv` derives from `CPresetSystemEffect` and holds the engine as `core_` directly. The preset side lives in the base class: `loadDefaults()`, `setPresetHooks()`, `presetHooks_` and the `presetLoading_` flag that `setParameter` checks. The settings location is fixed somewhere below that too. The editor is built as `Editor(this, this)`, and it must exist before `loadDefaults()` because loading the defaults goes through its preset core. The file tool builds `Orv{nullptr, WithEditor::No}` plus a `PresetSystemEditorCore` just to read and write images. So a file conversion starts an engine with its tables and buffers, and the editor core is tied into it.

My plan is to give `Orv` one member, `plugin_`, built from `*this` and a `SettingsStore` passed in through a new constructor parameter. It owns the engine (reached through `core()`) and the preset store (reached through `presetStore()`). Parameter set and get move into it, so `Orv::setParameter` and `getParameter` only forward. Stored defaults load with `plugin_.loadStoredDefaults()`, and the editor hooks attach with `presetStore().setHooks(editor)`. The editor takes a single controller and reads the store and settings from it. The file tool then needs only a `PresetStore` with a small owner that stores finite values and applies presets to the store alone. I could keep the store in `CPresetSystemEffect` and only pass the settings in. But that would leave the tool still building a full effect, which is the main thing I want gone.

Order matters in the constructor. The engine lock is still taken first, the reverb type is set before any preset, and `curProgram_` starts at 0. When there is an editor, it and its hooks must be in place before `setCurrentPreset(0)` so its controls start in line. The defaults no longer pass through the editor, so they only need to load before preset 0 is applied. In the destructor the hooks must be cleared with `setHooks(nullptr)` before the editor is deleted, or a late preset change could call into a freed editor. Every other `core_` use elsewhere, such as the speaker arrangement, resume, suspend, sample rate and tempo, becomes `core()`. The entry point probably needs to pass a default `SettingsStore`.

Tests should check that an effect built with a chosen settings directory starts with that directory's stored defaults and preset 0 current. With an editor, its controls should match preset 0 right after construction. Destroying an effect with an editor must leave no hooks pointing at it. The file tool should produce the same preset, bank and MIDI images as before, and a non-finite parameter value should still change nothing.